The trace-log formatter carries its own private case-insensitive string comparison in an anonymous namespace. The same check is probably needed elsewhere, so each place ends up with its own copy, and the copies can drift apart. I want the trace-log code to use one shared, project-wide case-insensitive comparison from the platform layer. Matching of method names and of the TDate, TDateTime and TTime type names must behave exactly as it does now, so trace output does not change.

Right now `TLog::GetTraceLogString` uses a file-local `SameText` in an anonymous namespace. It returns true only when both views have equal size and every byte pair matches after `std::tolower` on the value cast to unsigned char. That makes it ASCII- and locale-style folding with no Unicode awareness. It is used in two places. The first matches a caller's method description by `method.Name` against `message`. The second, for float and date variants, chooses between date, date-time, time and plain `%g` formatting by comparing `type` to "TDate", "TDateTime" and "TTime".

Since this helper is a general string utility, I am moving callers to a shared `platform::SameText` declared in "platform/TextCase.h", and deleting the local copy. I qualify the calls explicitly with `platform::` so there is no ambiguity and it is clear which function runs. I am not keeping a thin local wrapper, because that would bring back the duplication I am removing.

The shared version has to match the old semantics exactly. It needs a length check first, byte-wise comparison, and unsigned-char casting before `tolower` so that high-bit bytes don't cause undefined behaviour. It must also accept `std::string_view`, because `method.Name`, `type` and string literals are all passed to it. If the shared version folds case differently, for example with full Unicode folding, it could change which method is matched. I still need to check its implementation and the other former copies. Tests should confirm that mixed-case method names still match, that "tdatetime" is not taken for "TDate" (different lengths), and that empty strings compare equal.